Reading a whole kit file currently grows its byte buffer in 64 KiB pieces, so a large picture's buffer is reallocated and copied many times over. When the file's size is known and plausible, the file should be read in one pass, with no loss of correctness if the reported size turns out to be wrong.

Today ReadWholeKitFile opens the file and clears the vector. It then loops: it reads 65536 bytes into a stack chunk, appends them with insert, and stops when a read returns less than a full chunk. For a big image, every insert can regrow the vector, and each regrowth copies everything read so far. I will ask GetKitFileSize first. If the size is positive and at most 64 MiB, I resize the vector to that size and read straight into it, then shrink it to the count actually returned. I cap the size because a huge or bogus size should not make me allocate up front.

The reported size can be wrong. If the read returns exactly the size, the file may still hold more, so the chunk loop has to carry on after the presized read. If the read comes up short, the file has ended and the loop does not run. When the size is unknown or too large, the loop alone does the work, as it does today. The loop test now sits in a flag, `more`, so both paths share one exit. A test should cover three cases: a file whose size is right, one that holds more bytes than its reported size, and one that holds fewer.